Reading a large course is slow because of how stored section times are turned into seconds. Each call to ParseBookTime goes through mktime, which re-reads the time zone every time: one stat per section. The times must still come out exactly as they do now, including in zones with daylight saving. That covers the hour skipped in spring, the hour that comes twice in autumn, half-hour shifts, and odd dates that the parser accepts. Any drift would change what users see as a section's last-modified time.

Right now ParseBookTime runs strptime over the text, rejects anything left over, sets tm_isdst to -1 and hands the fields to mktime. Getting the result right is not the problem. The cost is that mktime checks the zone again on each call, and a course with many sections pays for that once per row. My plan is to read the clock fields as if they were UTC with timegm, then subtract the zone's offset at that moment, taken from localtime_r's tm_gmtoff. That way the zone is consulted without mktime's repeated check. I'm not hand-rolling offset tables or caching one offset, because those would be wrong across transitions.

The hard part is the edges. For a repeated hour, mktime probably prefers the offset of the time it read just before, so I keep the last offset per thread and try it first. For a skipped hour, mktime pushes the time forward, so 02:30 on a spring night in Berlin reads as 03:30 summer time. I take the later of the two candidate results to match that. Dates such as 2006-02-30 rely on timegm normalising them the way mktime does, and I still need to confirm that.

The test has to check equality with mktime directly rather than against hand-computed numbers. It runs through several zones: New York, Berlin, Shanghai, Lord_Howe with its half-hour shift, and UTC. It feeds both transition nights, the seconds on either side of each change in New York and of the autumn change in Berlin, a leap day, an invalid day, the epoch, the 2038 limit and a date in 2060. It also states the Berlin skipped-hour case outright, so the expected behaviour is readable from the test itself. Because the test changes TZ, it must restore the previous value, or unset TZ if none was set, and call tzset so later tests are unaffected.